The browser bridge can be asked for a page whose path decodes to hold a NUL byte, such as "/Panel/index.html%00.txt". The system would end the name at the NUL and so reach a different file from the one named. Such a request should find nothing and get a 404.

Today findFile in the bridge accepts any decoded path that starts with '/' and has at least two characters. It then splits the rest into parts and refuses only empty parts, parts starting with '.', and parts holding a backslash. A decoded NUL passes every one of these checks. When the name reaches the system it is cut at the NUL, so "/Panel/index.html%00.txt" would open Panel/index.html, a file the request never named. I refuse the whole path up front in findFile, with the same check the file-writing helpers use for names holding a NUL. That shares one rule with the file-writing helpers, and it stops the name before anything is opened. I do not try to strip the NUL, because a cut-short name is exactly the danger.

The header comment should say that such a path finds nothing. In the table test for requests, a new row with the encoded NUL inside an otherwise valid page name should expect 404. That pins down that the NUL, not a missing file, is what causes the refusal.